A single huge message from the broker is copied and converted in full before it is queued, and then it pushes everything else out of the receive queue. Received messages above a configurable payload size should be dropped on arrival, before any copying. The console should report them apart from the usual "couldn't keep up" drops, giving how many there were and the last topic and size, so users see why a message never appeared.

Today the client header describes a bounded ReceiveQueue. When the GUI thread falls behind, the oldest waiting messages are dropped and counted through takeDroppedCount. BrokerSettings' only bounds are queueMessages and queueBytes. Nothing bounds a single message, so onMessage copies the whole payload and converts the topic before the queue ever sees it. In the queue's add, a message heavier than maxBytes evicts every other message and is still kept. I want a per-message bound, maxMessageBytes, in BrokerSettings. Its default comes from ReceiveQueue::Limits, as the other two bounds' defaults do, and it is passed through setLimits. The check must happen in the callback, before anything is copied. So it belongs in a separate admit call that takes only the topic and the payload length, not inside add. Refusals get their own record, takeRefused, which holds the count, the last topic and the last size. That record is separate from the drop counter because its cause and remedy are different.

Several other places need work. setLimits should clamp the limit at zero. add should stop evicting everything for one overweight message. LinkController should emit a new signal and log a warning. MainWindow should read a kilobyte setting. Tests should pin down that a payload exactly at the limit is admitted and one byte over is refused. They should also check that a UTF-8 topic decodes correctly, that a second take returns nothing, and that the drop count stays at zero.